Loading an installation kit fails badly when memory runs out while its products and file table are read. The failure does not come back as an ordinary result code, and the inflated temporary file may be left on disk. Load should report "not enough memory", leave nothing behind, and keep no half-read products. Its comment should also list the disk-full and too-large-kit outcomes that inflation can now return.

Load already cleans up after one kind of failure: its catch closes the handle, removes the temporary file through Unload, and returns the file layer's code or kDamagedKit. A std::bad_alloc thrown while the tables are built is probably not caught there and escapes Load. The handle then stays open, the inflated file stays in the temporary directory, and the caller never gets a code. The string type has a second way of saying an allocation cannot be made: it throws std::length_error for a size no allocation can reach. A damaged or oversized table can trigger that.

I'll catch both exceptions after the existing handler and send them to one private helper. It clears products, calls Unload, and returns files::kNotEnoughMemory. Other failures keep whatever products were read, but here I drop them: the tables may be exactly what did not fit, and keeping a partial vector only holds on to memory. The doc comment then needs the new code, kDiskFull from the decompressor, and kDamagedKit for a container of 4 GiB or more. A test should use a file layer whose reads throw bad_alloc from a chosen read onward. It should check the result code, that products is empty, that tempPath is empty, and that no temporary entries remain.